The fields tests and the spin label tests each carry an identical fixture. It creates a visible plain owner window for the widgets under test and destroys it at teardown. Duplicated setup like this drifts apart over time and makes every new widget test copy it again. I want that owner-window setup defined once and shared by both.

Right now FieldsTest derives from ScreenTest and repeats SetUp and TearDown code that SpinLabelTest also has word for word. SetUp creates a LogWindow named owner with kPlainClass, WS_VISIBLE and the rect {40, 40, 400, 300}, and asserts the handle is nonzero. TearDown destroys the window only if IsWindow still says it exists, then calls ScreenTest::TearDown. I'll lift this into a fixture, OwnerWindowTest, in the shared test header next to ScreenTest. Both test classes will derive from it and keep only their own helpers: Key and Type here, Click in the spin label file.

A shared base class fits better than a free helper function. The owner member has to live from SetUp through every test body, and gtest fixtures already give us that lifetime. I have to keep the IsWindow guard, because some tests may destroy the owner themselves. The member name owner must also stay the same so the test bodies compile unchanged. No new test is needed, since the existing fields and spin label tests passing unchanged is the check that the refactor kept their behaviour.